The Lighthouse device driver is fragile against bad input and odd lifecycles. An exception in Activate, the IMU thread or the recording thread escapes into the SteamVR runtime. A second Activate without Deactivate starts another IMU thread on top of the running one. A NaN sample time, or a filter whose state has gone non-finite, can reach the runtime as a pose. After a filter reset, the device can end up resetting over and over. Recordings silently leave out exactly the bad optical samples one would want to study. The device should keep tracking, or fail cleanly, in all these cases.

Today `Activate` calls `ActivateCommon`, copies the provider's `mRecordRawData` into `mRecording`, starts the IMU thread and returns `VRInitError_None` unconditionally. If anything throws along that path, it unwinds into the runtime. The IMU thread body and the recording thread body are just as exposed. I want each of the three entry points wrapped in a callback boundary that logs and absorbs the failure, each with its own label. `Activate` should then report `VRInitError_Driver_Failed` unless its body completes. Starting `result` at the failure value and setting it to none as the body's last step gives that without any extra flags.

For a double Activate, the simplest rule is to call `Deactivate()` first, so a running IMU thread is stopped and joined before a new one is started. `Deactivate` probably copes with a device that was never activated, but I need to confirm that before relying on it. Because an activation can now overlap a teardown, the recording thread should no longer read `mDeviceIndex` when it starts. A Deactivate racing that read could rename the files. I pass `unObjectId` through `ThreadProc_ImuThread` into `ThreadProc_RecordThread` instead. `mRecording` is read from the optical path and from the IMU thread while `Activate` writes it, so it becomes an atomic with explicit `load`/`store`. In the fused branch of `UpdateOptical` I read it once into a local, so the before and after filter records agree.

For optical input, the validity check currently drops the sample before it is recorded, so a recording never contains the sample that caused trouble. I move the raw-ring push ahead of the check, recording every sample exactly as received, and add `std::isfinite(sampleTime)` to the drop condition. `OrientationIsUsable` currently lives in this file. It moves to a shared pose-validity header so that other devices can use the same rule, and `SubmitCheckedPose` collapses to a single whole-pose check there. That check probably covers more than orientation and position, which needs a look.

In `SubmitPoseUpdateSensorFusion`, an empty buffer is the only case that stops submission now. A filter that has gone NaN would still have its state copied straight into the pose. I add a `!filter.IsFinite()` guard there and leave recovery to the IMU thread's reset path. That keeps the pose path cheap and holds no extra lock. The IMU side also needs hardening: scales that are non-finite or zero fall back to one, non-finite biases fall back to zero, and non-finite samples are rejected before they reach the filter.

The reset loop comes from `ResetFilter` keeping `mLastImuSampleTime` from the old filter. The staleness check compares the fresh filter against that time and judges it stale before it has submitted anything, which triggers another reset. Clearing the value to 0.0 inside the reset, under the same lock, means "no submission yet", so the new filter gets a fair start. I still need to confirm that the staleness check treats zero as "not yet" and not as very old.

Tests should run the real device threads against a scripted host. They should check that NaN or zero IMU and optical input never produce a non-finite pose. They should check that one fault causes a bounded number of "Resetting filter" log lines and is followed by valid poses again. Recordings should include the invalid optical sample. A second Activate should leave exactly one IMU thread running, and an exception inside activation should come back as `Driver_Failed` and not crash.